The hiscores and the preferences each work out, separately, a free name to keep a damaged file under: the file's path, a suffix, the local time and a running number. These two copies of the same rule can drift apart. I want one shared rule that both use, so that every damaged or unreadable file gets its own kept copy, named the same way everywhere.

Today `TZqHiscores::KeepUnreadFile` builds a "-%Y%m%d-%H%M%S" stamp itself. It then tries the base name and "-1" upward while n stays below 1000, skipping any name that `fs::exists(fs::symlink_status(...))` reports as present. It renames the file onto the first free name. On success it logs and returns true. If the rename fails with ENOENT, the file is already gone, so it also returns true. Any other failure logs the error and returns false. `TPrefs::KeepDamagedFile` repeats the stamp and probe with a slightly different loop. I am moving the naming into `platform::FreeKeptName(path, suffix)`, which returns an empty string when every name is taken. Here, KeepUnreadFile only renames when it gets a name, and only consults errno after a rename was actually tried. The prefs code derives its displayed suffix from the tail of the returned path. The `<ctime>` and `<filesystem>` includes then go, and I need to confirm the platform header is included.

The helper probes with `lstat` and treats a name as free only on ENOENT. The old `fs::exists` call with an error_code counted a failed probe as free. Now any other stat error counts as taken, which is the cautious side for a file that may be the only copy. A test should pin four things. Two damages in the same second get the base name and then "-1". A dangling symlink at the name is skipped. A file that vanished before the rename still returns true. When all names are taken, the function returns false and logs the error.